Sprites whose pixels are kept from frame to frame get copied in the wrong situations. When one picture is drawn in two places in a frame, or the window is dragged larger so the view changes every frame, each draw makes a fresh copy that is never used. After a few such copies the sprite stops keeping pixels for good, even once it settles and would benefit. A copy should be made only when it is likely to be reused. A sprite should lose the feature only when the copy truly cannot be made. The test should check that each still scene is served from its copy exactly once.

Today `drawKeptPixels` works like this. If the kept copy is valid and its stored key matches the current modelview, projection, viewport and colour, it blits the copy and resets `copiesInARow`. Otherwise it draws the quad list and marks the copy invalid. It then bumps `copiesInARow` and, once that passes `mostCopiesInARow`, sets `gaveUp`, deletes the copy and never tries again. Every miss copies right away. A picture drawn in two places alternates keys inside one frame, so each draw copies and then overwrites the other's copy. A window being resized changes the viewport every frame. Both run the counter past its limit, and the sprite is then locked out for the rest of its life, including after things go still.

Tuning the limit would not fix this, because the real cost comes from copying on the first sight of a key. I want to copy only when the current key equals the key of the previous draw of that same sprite. So I record the last key in `lastDrawnFor`, with a `drawnBefore` flag. After drawing from the picture, I compare the two, store the new key, and return unless they matched. A sprite shown in two places never matches itself in a row, so it costs nothing and needs no give-up rule. The only permanent state left is when `makeFramebuffer` fails, and I rename that to `unavailable` so it says what it means. `copiesInARow`, `gaveUp` and the constant go away.

The price is one extra frame from the picture before the copy is made. That seems fine. The copy only pays when many frames are alike, and the blit still runs whenever the stored key matches.

For the test I need a figure that shows the copy was really used, not just that the pixels agree. The old check, `valid && copiesInARow == 0`, no longer fits. I add a `timesUsed` counter that the blit branch increments. In the test, the reference drawing is made with `keepOpaquePixels` off. Then the scene is drawn three times with it on, and each result must equal the reference. For the first four scenes the counter must rise by exactly one: the first draw only records the key, the second copies, and the third comes from the copy. For the last two it must not move. This relies on the first keep-on drawing seeing a key different from the last recorded one. That holds because each scene differs from the one before it. It is probably also helped if the reference draw with keeping off does not touch the record, which I should confirm.

That exact count exposes the "edges on pixel centres" scene. At 32.0 with size 48, the edges fall on 8 and 56, which are pixel boundaries, not centres. `coveredPixels` would probably accept that, and the copy would be used, so the new assertion of zero would fail for the wrong reason. Moving the centre to 32.5 puts the edges at 8.5 and 56.5, right on centres. There `edgeMargin` should refuse the copy, and the test then checks what its comment says.

The header comment on `KeptPixels` has to explain the "second time in a row" rule. I also need to check that nothing else still reads `gaveUp` or `copiesInARow`. While I am in the test file I reformat `noisePicture` and the scene table comments, which changes no behaviour.